The help button should show the help text in the language the user has chosen: the German help when German is selected and the English help otherwise. Today this is not reliably tied to the language setting. The text should open read-only in the viewer, placed over the main window with a fixed inset, and without the copy button, which makes no sense for help. Its columns, which are laid out with blanks, should line up. Next to help, a link to the user manual in the same language is wanted.

The viewer is a single shared window reached through frmView::Instance. It reads files through ViewText::ReadFileForViewing and shows them in txbText1, with cmdCopyToClipboard for report text. Help has to go through the same window, but the choice of file has to follow Language::intLanguage: zdr_help_de.txt for German and zdr_help.txt for English, both in the data folder. The help text aligns its columns with spaces, so the text box needs the system's fixed-width font. In the main window, the help button and a language-aware user manual link open pages under the data folder. The manual link can reuse the weblink opener so that tests can capture the URL.

In this file I pin down frmView::ShowHelp from the user's side. A plain TEST is enough because it builds its own QMainWindow with a known geometry. For each language it checks that the viewer is visible and the copy button is hidden. It checks that strFilename ends with the right file name and that the shown text equals what ReadFileForViewing returns for that file, so a missing help file fails clearly with its message. The placement is checked against the main window's frameGeometry. The position is offset by 87 and 133 pixels and the size is reduced by 233 and 200. Those are the 1300/2000 and 3500/3000 twip values, probably converted at fifteen twips per pixel, and the code has to round them the same way. The data folder comes from ZODARC_BUILD_DIR, so the help files probably need copying there at build time, which still needs a look.

Because the viewer is a singleton and the language is global, the test sets Language::intLanguage back to English and hides the viewer. Otherwise later tests would start with German or with a visible window. SCOPED_TRACE on the language shows which pass failed.